Printed bills and statements never show the picture file (a logo or stamp bitmap) that users keep in the program folder, even though delivery notes are meant to draw theirs. When a picture file for the document exists, grouped bills should show "納品書.BMP" and other statements "請求書.BMP", placed in the heading area. When no such file exists, the page should stay as it is now.

Right now the statement planner builds the heading with slipHeading, then titleBlock, the page number and, for grouped bills, the group customer line. It never looks in the program folder for a picture, so a logo the user has prepared is ignored. The delivery note planner is getting the same feature through a shared helper, headingPicture, in the slip heading code. That helper resolves the file name's case, does nothing if the file is missing, and places the image from m.left + 66·h, clipped so it does not extend past m.right. Calling that helper keeps the logic in one place. I won't add a separate lookup or a separate placement here.

The call goes right after slipHeading, using ctx_.files and ctx_.programFolder(). The name depends on o_.group: "納品書.BMP" for grouped bills and "請求書.BMP" otherwise. Case resolution handles folders where the file is stored as ".Bmp". The names array for the column headings is only reformatted and its contents are unchanged. A test should check three things: no image when the file is absent, exactly one image within the right margin once it is written, and the correct file for the grouped and ungrouped variants. It probably needs to mirror the delivery-note test.